The bridge control lives in a process-wide global whose set() guesses from the calling thread's name whether a request means "close" or "restart". This makes tests share state and need manual clearing between cases. A lost panel is also not told apart from a user picking another panel. Each window session should own its own control, and callers should ask for a shutdown or a restart by name. Callers, including the window-shell tests, should be able to check which of the two was requested.

Today the window shell tests check BRIDGE_CONTROL.shutdown_event.is_set() and restart_event.is_set() directly on a global. Any test that raises a flag leaks it into the next one unless someone clears it, and the supervisor tests carry a clear_control helper for that reason. The global's set() raises restart only on a thread named "PSX Bridge" and shutdown everywhere else, so the meaning of a request depends on which thread makes it. I am moving the control into Session as bridge_control. The window shell then asks session_->bridge_control for shutdown_requested() and restart_requested() instead of poking at event objects. The supervisor loop takes the session, and each run gets a stop token from begin_run() plus a callback that reports a lost panel.

The window shell tests only swap their assertions. Quit should still report a shutdown and no restart. Closing after the bridge has ended should report no shutdown. A stop with an unwritable settings file should still report a shutdown. Because each fixture owns its own session, no clearing is needed. The bridge control tests should pin down several cases. A pick or a loss during shutdown leaves no restart pending. A panel loss marks a restart but does not stop the run's token, because the run stops itself. The next run forgets a previous restart or loss. The supervisor tests need to build a Session per case and go through window.request_stop().